Several things go wrong when the program runs on X11. When it draws into a host's window and that window disappears, Xlib reports the error and the program exits with code 1, although the show simply has nowhere left to go. Our windows carry "FLTK" or no WM_CLASS at all, so window managers and tools cannot tell which program they belong to. The toolkit quietly creates a preferences folder in the user's home. Scroll bars and tooltips ignore the desktop's DPI. Message boxes cannot notice that the application was asked to quit.

Today `DisplayOrNull` opens the display itself, passes it to `fl_open_display` and adds the pointer-motion system handler. It installs no error handler of its own. `RecordXError` is only used inside `Trapped` for single queries. Any other X error therefore goes to Xlib's default report, which ends the process. That is right for our own mistakes but wrong for a host's window, which can vanish at any moment. I will install a handler once, right after opening the display, and keep the previous handler. Errors whose `resourceid` matches a window we were told belongs to another program call `ForgetPendingFrames` and then `Application->Terminate`. Everything else still goes to the saved default. Forgetting the pending frames matters: a request that failed is never completed, so nothing should keep waiting for it. The callers that receive foreign windows (the form's target setter, the window DC) register them through a small function that ignores zero and duplicates. I prefer this to wrapping every draw in `Trapped`, which would mean a round trip per frame.

For WM_CLASS I want the conventional instance name: `RESOURCE_NAME` if set and non-empty, otherwise `ParamStr(0)`, otherwise `program_invocation_short_name`, in each case cut to the part after the last slash. The class is the same string with its first letter upper-cased, matching what FLTK writes for its own windows. Two paths need it. Windows FLTK maps get it by setting `Fl_Window::default_xclass` before the display opens. Windows FLTK does not manage get it by an explicit `XSetClassHint`: the application's hidden handle window, plus override-redirect forms and dialogs in other files. The name is computed once and kept in a static. The hint must not outlive the call, so copies of the strings are used there.

The preferences file is the subtle part. FLTK reads its options from `~/.fltk/fltk.org/fltk.prefs`, and if the file is missing it creates the file and its folders. My approach is to ask FLTK for an option once, early, whether or not the file already exists. If `HOME` is empty or unset, or the file exists, I call `Fl::option` normally. Otherwise I point `HOME` at `/dev/null` for that one call, where no folder can be created even by root, and restore it afterwards. This assumes FLTK reads its options once and keeps them; that is how I understand its behaviour, but I should confirm it. A static flag guards the function. I call it both from the `TApplication` constructor, before any control asks for an option, and from `DisplayOrNull`, whichever comes first. Swapping the environment is only acceptable because this happens before other threads exist.

For resolution I reuse `DesktopPixelsPerInch` on the server's resource string, with an empty string when the server has none. When the value is not 96, the scroll bar size scales from 16 and the tooltip size scales from `FL_NORMAL_SIZE`, both rounded to the nearest pixel. `TScreen::PixelsPerInch` reads the same value once and caches it, since the dialog is laid out for a single resolution.

Message boxes run their own loop and need to end when `Terminate` is called. I add a global quit flag. The constructor clears it, and `Terminate` sets it only when `this` is the running `Application`. It is exposed as `QuitRequested`. The existing per-instance `QuitPosted` and idle wake-up stay as they are.

Tests should check the following. Destroying a registered host window during drawing ends the program with exit code 0, while an error on our own resource still aborts. Forms and the handle window carry WM_CLASS equal to the program's name and its capitalised form, and `RESOURCE_NAME` overrides it. A run with a fresh `HOME` leaves no `.fltk` folder behind, and `HOME` is restored afterwards. Xft.dpi 192 gives a scroll bar of 32. `QuitRequested` becomes true after `Terminate`.